A listening network port serves one connection at a time. A second allowed address that connects while the exchange is on is refused as already connected. So any allowed device that connects first and then says nothing, or only trickles a byte now and then, keeps the exchange out and calls are lost.

Several allowed peers should be served side by side. Their lines must never mix inside a line, and a peer that never ends a line must not hold bytes back without limit. Connections that stay silent too long should be closed: a converter that froze while its network side still answers should be dropped, or dialled afresh for an outgoing TCP source.

Today the listen source holds a single connection. When an allowed address other than the current one connects, it is closed with the kBusy notice (the comment says "уже подключена", already connected). Only a reconnection from the same address replaces the stale socket. Bytes go to the reader as they arrive, so the half line "a 2 cut" shows up in Got at once, and the line cut is recorded when that connection is replaced. One trickling or silent allowed peer therefore owns the port. The station test for a listening port shows the case that matters: a device on 127.0.0.2 dripping a byte and one on 127.0.0.3 idle, with the exchange on 127.0.0.1 still needing to be stored.

The obvious fix inside the current design is to have a new connection replace the old one whatever its address. I don't want that, because it lets any allowed device knock the exchange off. Instead each accepted socket becomes its own connection with its socket, the time of its last byte and its line under way. Bytes after a connection's last CR stay in that tail. Only whole lines go into the shared buffer, so two peers sending at once meet only between lines. When a connection ends, its tail goes to the reader as a line cut off and the cut is reported at that position. Leaving between lines cuts nothing.

There are limits. The connection count is capped by platform::kListenConnectionsMax, which is 4. A fifth connection closes the one that has been silent longest and reports it with kDropped and kSilentLongest, naming the newcomer. A tail longer than kTailCap (16 KiB) is no call, so it is flushed as a cut line and the peer keeps nothing back. kBufferCap now counts the tails too, so TCP still pushes back instead of memory growing. A new IdleMs option closes a connection that sent nothing for that period. For a listener this drops only that peer with kDropped plus kNoData and the period. An outgoing TCP source closes with kClosed and kNoData and then retries as on any loss. The period text is given in minutes when it is a whole number of minutes and in seconds otherwise, rounded up.

Other code has to follow. TNetDevice takes the idle period, and the single conn_ and ended_ give way to per-connection state settled in WaitCommEvent. Draining before close has to take every socket's bytes. The tests need a TTrickle helper for peers that drip bytes. The station tests share a ConnectOnceListening helper, and I add a station-level test with silent and trickling peers. Whether the ini reader passes an idle setting through probably still needs a look.

The existing listen test must change its meaning. The second allowed address now joins and its line lands between the exchange's. The half line stays out of Got until the rejoin, with the cut at 17, and only that one cut remains after both peers leave.

New tests should pin several things. A trickler and a silent peer must not delay twenty lines sent in small pieces, and the trickle arrives cut off after them. Two peers flooding 300 lines each must come through whole, in order per peer and interleaved. The fifth connection must evict the silent one, with its half line arriving just before the newcomer's. A 200000-byte flood with no line end must arrive complete in cut pieces with the call intact. Both idle cases are driven directly through OpenNetworkDevice on a reader thread.